Budget amounts sent in SOAP xsd:double fields go through a plain double. A total past fifteen digits, such as 599999999999995.99, then loses its cents on the wire. Amounts should travel with their exact decimal digits so large sums reach the service to the cent.

Today the BudgetBlock members are doubles and are written out with formatDouble. For an amount of up to fifteen digits that gives the amount's own decimal text. Past that, the nearest double no longer holds the cents. I want a small Decimal value that keeps the text itself. Built from a double, it stores formatDouble's output, so existing callers behave as before. Built from text through fromText, it keeps the exact digits. I accept only a plain decimal: an optional "-", then digits, then optionally "." followed by at least one digit. An empty string, a lone "-", a trailing ".", a missing integer part, an exponent or a stray character all give no value. I keep the text-taking constructor private so nothing unchecked gets in. toDouble returns the nearest double through parseDouble, with 0 if parsing fails.

Arithmetic such as budget()'s Total still runs on doubles, so callers and the tests that read b.*member now call toDouble. Tests should check that fromText accepts and rejects the forms above. They should also check that a seventeen-digit amount keeps its text unchanged, and that a Decimal built from a double matches formatDouble.